Reading the saved-logins file sometimes fails or returns a truncated or mixed result when another process replaces the file at the same moment. A read should yield either the complete old contents or the complete new contents, never a partial result or a spurious failure.

Right now readWholeFile takes the size from std::filesystem::file_size on the path, opens the file separately, allocates a buffer of exactly that size and demands that read fill it. Those are two lookups of the path. If another writer swaps in a new file between them, the size belongs to one version and the bytes to another. A shorter new file makes the gcount check fail. A longer one is silently cut off, and that cut-off content then reaches the JSON parsing.

I want one open stream that is read in fixed chunks until end of file, so every byte comes from the same file. Two things move with that. The kMaxFileSize limit now applies to the bytes collected so far, not to a size taken up front, and the function gives up once that count goes past the limit. Running out of input at end of file is the normal way the loop stops, so only in.bad() means an error. An empty file still gives an empty string. A test should check a file of exactly kMaxFileSize bytes, one a byte larger, and an empty file.